Backup and restore behave badly when the disk fills partway through a copy. A backup can stop short and leave a cut file under a real database name, or spoil an earlier backup it was meant to replace. A restore can leave the live database half-overwritten. The user gets a bare "failed" with no reason. A restore from a file that is cut or is not a database at all should also be refused before it touches anything. Every failure should leave the existing files exactly as they were, with no stray files, and the error should say the disk is full. Tests should pin all of this down.

Today the copy goes through QSaveFile, going by the include this work drops. What the user learns is a single fixed text such as "备份失败！" with no cause. I can't confirm from the tests alone what is left on disk after a short write: a partial target, a stray temp file, or a truncated live database. So I'll write tests that fix the required outcome, and build the writing side to satisfy them. That side is a sibling file written beside the target, fsynced, and renamed over it only when whole. A short write is mapped to the text "磁盘空间不足", which the module exposes through LastFileError.

The hard part is producing a full disk in a test. A real small filesystem needs a loop mount or tmpfs, which means root. RLIMIT_FSIZE gets the same effect: a write past the limit fails with EFBIG once SIGXFSZ is ignored, and the code treats EFBIG like ENOSPC. The limit applies to the whole process, though, and would break the test runner's own output. So the helper forks. The child sets the limit, runs the copy, and writes "1" or "0" plus the error text down a pipe. It then calls _exit so no destructors or gtest teardown run in the copy. The parent reads until EOF and waits for the child. If the child writes nothing, the helper reports the wait status instead of quietly counting it as a failure.

To make a mid-copy failure real, the database has to span many pages. I insert 20000 SmsNotes rows with random hex through a recursive CTE and assert the file is over 1 MiB. For backup, the limit is half the database size. I run it against three targets: a new name, the empty name that goes to the default dbbacks folder, and an existing earlier backup. Each must return false with the disk-full text. The set of files in both folders must be the same before and after, so no cut file and no leftover temp file survive. The earlier backup must keep its bytes. A final run with a limit one byte over the size must succeed and produce a byte-identical copy, which shows the limit itself isn't what breaks things.

For restore, I take a backup, change a marker, close the module, and record the live bytes. I then try limits of 0, 4096, half, and size minus one. The last one matters most because it fails on the final byte, where a careless implementation could still rename a nearly complete file into place. After each try the live file must match byte for byte, and only saved.db and tavolin.db may remain. Reopening must still show the marker written after the backup.

A restore source that doesn't open with the key is its own case and needs no fork. I use the first half of a real database file, and a text blob repeated to some size. Both must be refused with a non-empty error, the live file left as it was, and no extra files left behind.

Elsewhere, SetSystemParam now throws when it can't write. The main-window messages append the reason after ">>". Those tests change in step with this.